Varunda has no log file of its own. Warnings and errors only reach standard error, so when the operator is told "details were registered in the program log" there is nothing to find. Messages should go to a file in the data folder. That file must never contain the database key or the server URL's password.

In main there are two paths. With --copy-to, a QCoreApplication is built and given the name "Varunda". Otherwise a GuardedApplication is built and named, and the style and window icon are set after that. Neither path installs any message handler. startup already has databaseKey() and serverUrl(). I'm adding startup::startLog(), which registers those secrets with the program log and then installs it in Services::dataDirectory(). The data folder depends on the application's name, so the call goes right after setApplicationName on both paths. In the --copy-to path it sits before the empty-URL check, but that error is written with std::fputs, so it goes straight to stderr and not to the log. Its return value can be ignored, because messages still go to stderr when the file can't be written.

I mask the URL password in both its decoded and its encoded form, since either one may show up in a message. GuardedApplication's error dialog should also name the actual file. For tests, I'll start against a refused port with a password in the URL. The check is that the log has timestamped AVISO lines, shows "u:***@", contains neither secret, and has mode 0600 on Unix.